Each benchmark program in this suite sets up Google Benchmark itself and times its own interleaved "ours versus reference" rounds with hand-written steady_clock code. The timing loops are copies of one another, and the number of rounds is fixed in each file. This file, the Theora player against a bare libtheora decode, has one of those copies. Its output should stay the same: frames per second for both and the ratio against the 1.5 goal. It should use the shared setup and timing the other benchmarks use, with a round count that can be changed.

At present, main here calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds something. It then builds BenchVideo, runs the registered benchmarks and calls Shutdown. After that it runs five fixed rounds. In each round it times playThroughEngine and then decodeBare with std::chrono::steady_clock, and it adds each one's duration to ours and bare. The image-load and startup benchmarks have near-identical code: interleavedRatio, msSince and median. I am moving that code into a shared BenchSupport.h. This file then uses bench::runBenchmarks, bench::rounds and interleavedSeconds instead of its own copy.

The helper has to take two callables, because each side's result must be kept. The frame counts nShown and nDecoded are needed to compute fps, so I capture them by reference in lambdas that add to them. The helper returns only the two total seconds as a pair. It would be simpler to return a ratio, as the image benchmark's old helper did, but this file also prints fps for each side, so it needs both totals. The shared runBenchmarks returns false where the old code returned 1. I keep the BenchVideo::get() call before it, so writing the stream is still not measured. bench::rounds(5) keeps 5 as the default, and presumably an override can change it. The ratio line already prints the round count from nRounds, so it stays accurate whatever the count is. With <chrono> no longer used here, I drop the include.

What a check should pin down: the printed lines keep their form. The player and bare-decode fps lines and "ratio:" still come from the interleaved totals, ours over bare. The alternation order stays the same, the engine first in each round. If the rounds are overridden, the printed round count matches the number actually run.